When a picture is opened and saved again, its resolution (DPI) is lost. A PNG with a pHYs chunk, a JPEG with a JFIF or EXIF density, a TIFF with XResolution/YResolution, or a BMP with pixels-per-metre fields all come back as if none were declared. A BMP is written with a fixed default value and a PNG has no pHYs chunk at all. Users who print or lay out pages need the declared resolution carried from the file they open to the file they save. For pictures whose orientation turns them a quarter-turn, x and y must be swapped.

Today each opener in this file (OpenPng, OpenJpeg, OpenTiff, OpenBmp) builds a DeclaredSize from the decoder's width, height and orientation and nothing else. Whatever density the file states is dropped at this point, so nothing downstream can get it back. The row decoders are getting resolution() accessors of their own. For PNG that is the pHYs chunk when its unit is the metre. For JPEG it is the JFIF density, or else the EXIF block's. For TIFF it is the tags in their unit, as stored. For BMP it is the header. What is missing here is to carry that value into the stored description of the picture.

I am adding the decoder's resolution as a fourth field of DeclaredSize in all five construction sites. PNG has two: the whole-read path through SequentialSource and the checked row path. JPEG, TIFF and BMP build theirs once, before branching on Reading::kWhole. Putting it in DeclaredSize, rather than in a separate member on Picture, keeps it beside the orientation it depends on. The existing helper file then gains ShownResolutionOf next to ShownSizeOf. It swaps x and y when SwapsSides(orientation) is true, matching how width and height are swapped for orientations 5 to 8. Picture::resolution() simply returns ShownResolutionOf(stored_). So the swap lives in one place, not in every caller, and the decoders keep reporting values as stored.

BMP always uses Orientation::kNormal, so its resolution passes through unswapped. For PNG, the value comes from pHYs read at open time. Any orientation from a later eXIf chunk is already handled by whatever the PNG path does for orientation. I am not changing that, and the resolution follows the same DeclaredSize orientation. An unknown resolution is the default-constructed Resolution. The writers treat that as "not known": BMP writes 2835 both ways and PNG omits pHYs, so files without a declared density come out as before.

Outside this file, the plumbing goes all the way to the output. DecodeFile keeps the Picture alive after ReadWhole and hands its resolution to TBitmap::SetResolution. TBitmap::Allocate clears resolution_, so a fresh buffer does not inherit a stale value. The copy-on-write path in Rows() saves and restores resolution_ around the reallocation, including on bad_alloc. SaveToFile passes resolution_ through WriteStageFile. StageFile and RowFileWriter take the resolution with a default of {}, and Encode gains an overload that forwards it to EncodePng and EncodeBmp24. PictureRows exposes Resolution() for the streaming path. Any other callers of the changed constructors still need a look to decide whether they should pass a resolution through rather than rely on the default.

One thing to check is that decoder->resolution() is valid before any rows are read. The JPEG comment says it comes from the headers before the first scan, and the TIFF value comes from the page's tags. Both are available at construction, which is where these calls happen.

Tests should pin down several things. A PNG with pHYs in metres should round-trip to PNG and to BMP with the same pixels per metre. A PNG with pHYs in an unknown unit should report none. A JPEG with JFIF density in inches and one in centimetres should both work. A TIFF with no ResolutionUnit should default to inch, and one with unit 1 should report none. A TIFF or JPEG with orientation 6 and unequal x and y should have them swapped in Picture::resolution(). A bitmap that is copied and then written should keep its resolution. Re-allocating a bitmap should clear it. Finally, a file that declares nothing should still produce 2835 in BMP and no pHYs in PNG.